When the archive password is wrong, every entry fails its check. Today each fetch prints its own "entry is damaged; using its bytes as they are" warning and the show carries on. Nothing ever says the real cause, so the user sees a pile of damage warnings and never learns that a different password would fix them. What I want is one warning that names the likely cause and says how to give the right password, with the repeated per-entry noise quietened after that. Frame or video output should also stop rather than render garbage.

Right now fetchAsset asks archive::lastFetchDamage() after each fetch. If the string is non-empty, it warns with the archive path, the member name and the damage, and then returns the bytes anyway. Each fetch is judged on its own, so a wrong password looks exactly like many separate damaged entries. I need to keep a small tally of how many entries came back clean and how many came back damaged. It is keyed on the archive path plus core::archivePassword(). When either one changes, the tally starts afresh, so a new run or a corrected password is not judged on old evidence.

One damaged entry is more likely real damage than a wrong password. So I only blame the password once two entries are damaged and none are clean. A single clean entry rules the password out for good under that key. Once blame is given, it is warned about exactly once, pointing at --archive-password PW and GLIMMERWAKE_ARCHIVE_PASSWORD. After that, later damage drops to core::verbose so the log stays short. Before blame, the per-entry warning stays as it is.

Other code needs to ask for the verdict, so I expose archivePasswordLooksWrong() in the header. It re-derives the key for the current archive and password, but it reads the blame before that, so a stale verdict can still be reported. The display code will use it to stop fixed-clock output before the first show frame. A played show simply goes on. Tests should pin down three things: one damaged entry never blames the password, two damaged with zero clean does blame it, and a clean entry first prevents blame. A change of password should reset the tally.